The command-line tool can only run the analysis when the folders and language come from the command line. It cannot read them from the registry or the settings file the way the window does. It cannot print or save the individual reports (consists, stock, orphans, missing, references). Its whole flow also sits in wmain, so nothing of it can be tested. Users scripting the tool want the same folders, language and reports as the window, with correct CR LF line ends. Maintainers want the tool testable end to end.

Today wmain does everything itself. It parses the options and writes usage errors to stderr with exit 2, handles --help, installs a message-box handler that sends box text to stderr, runs CliRunner, then writes the messages and either the JSON or the table. stdout and stderr stay in text mode, so the CRT turns each LF into CR LF. Reports already carry CR LF, and in text mode that would come out as CR CR LF. None of this runs under a test, because it writes straight to the real streams.

I am moving the whole flow into runCli. It takes the arguments, a CliSources saying where the settings file and registry keys live, and a CliStreams with two byte callables. wmain shrinks to switching both streams to _O_BINARY and passing defaultCliSources plus writers for stdout and stderr. Once the streams are binary, CR LF has to be produced on purpose. consoleText does that for console text, and report lines already have it. I prefer this to keeping text mode and stripping CRs from reports, because the bytes reaching a callable are then exactly the bytes on the console, so a test can compare them byte for byte. runCli also puts back the previous message-box handler, so tests running it in the same process do not leak one. MessageBox.h and Text.h are no longer needed in wmain.

Exit codes should stay 2 for a usage error, 0 when step 5 completes and 1 otherwise. Failure to complete the options now gives 1 with a one-line error. Tests should pin down that folders come from the registry and the language from the INI, the exact CR LF report bytes including an accented name in UTF-8, and the usage and --save parse errors.